The end-to-end test of the agent's per-address shares is flaky on slow machines. In the case where two addresses hold stalled uploads, the agent's body deadline can run out before the harness gets to the caller's job. The stalled uploads are then closed and opened again, fresh, just as the caller arrives, and the caller's job no longer meets its 2 s bound. The test should stay deterministic however slow the machine is, while still running the agent with its shipped limits in every other respect.

Right now AgentSharesEndToEnd is an empty subclass of AgentHarnessTest, so the agent starts with every limit at its shipped value, body read deadline included. The stalled-upload case depends on the crowd's uploads still being stalled when the caller's job comes in. That way the agent has to decide against uploads that have stalled long enough to give way. On a slow machine the body deadline can pass first. The uploads get closed, the crowd re-opens them fresh right as the caller arrives, none of them has stalled long enough to yield, and the job misses its 2 s bound. The failure comes from the test's timing, not from the behaviour under test.

I'll give the fixture a constructor that sets harness_args to pass "--read-timeouts-ms" with "30000,600000". That keeps the first value as the head timeout I expect to leave as shipped, which I still need to confirm against the agent's defaults. The body deadline goes to 600000, far longer than any run. I prefer this to raising the 2 s bound or adding waits, because those would weaken the assertion or only make the race less likely.

The header comment also needs updating. It should say the limits are as shipped except for the body deadline, and that the low-descriptor-limit case keeps the other limits as they are. I should check that the harness reads harness_args when it launches the agent, and that the low-descriptor cases don't overwrite the setting in a way that loses the new timeout. The tests should still show a real job served within 2 s while the stalled uploads stay in place.